ExportDialog's "Properties.." and "Details..." handlers return an int that is only ever 0 or 1 and means "the sub-dialog was confirmed and stored". That reads like a count or a status code. They should report a plain yes/no, like export_pressed already does, so callers and tests read clearly.

Right now layer_properties and preference_details are declared int. They return 0 on every early exit: no valid visible selection, a layer that exportable_layer rejects, or host.run_dialog not giving 1. They return 1 only after store_layer_properties or store_map_preferences has run. The value is really a flag, and the header comments even spell it out as "1 when…". Next to export_pressed, which already returns bool, the int looks odd. I'm making both return bool and changing the comments to say "true when…". The logic stays exactly as it is, and only the literals change. host.run_dialog still returns an int result, so the comparison with 1 stays.

edit_translation_line in the import code has the same 0/1 int shape, so I'm changing it to bool in the same pass to keep things consistent. Any callers that compare these results against 0 or 1 still need a look. The tests should switch from EXPECT_EQ(…, 0 or 1) to EXPECT_FALSE and EXPECT_TRUE. They should still pin down three things: with no selection the result is false, a cancelled dialog leaves settings untouched, and OK stores the values.